When a studio sends song changes many times a second, the Ogg stream sent to Icecast keeps restarting for each new title. Listeners lose audio and the log fills with one "Song change" line per call. Song changes should be limited: a new title reaches the encoders at most once per interval (5 seconds by default), and the latest title is the one that ends up current. A listener should keep hearing nearly uninterrupted audio. The log should say once that changes are arriving faster than one every 5 s, instead of recording every call.

Today every call to the shell's SongChange probably goes straight to each encoder. For the Ogg encoder that means a new logical stream per title, and it also writes a "> Song change: artist - title" line to the log. At one change a second that is fine. At a thousand a second, the encoder spends its time closing and reopening streams instead of carrying audio, and the log grows without bound. Nothing in the path limits the rate or remembers only the latest title.

I plan to put a gate in the core, not in each encoder. The gate passes the first change at once, then holds later changes and sends only the newest when the interval has passed. A periodic tick releases the held title. It writes a single warning line per run of fast changes. The interval should be a setting, with zero passing every change. The core tests cover the timing with a fake clock. They also need an existing test changed so its clock moves past the interval before its last SongChange. Otherwise that change would now be held back.

A unit test with a fake clock cannot show that a real listener keeps hearing audio, so I also want an end-to-end test here. It sets up an Ogg encoder through the window, starts it, and waits for "Encoding". Then it attaches curl as a listener for 10 seconds and waits until the server's stats report one listener. After that it sends a hundred SongChange calls on each pass of the feed loop for seven seconds, and requires that at least 5000 were sent.

The checks have to match what the gate allows. With a 5 s interval and seven seconds of flooding, ogginfo should report at most four "New logical stream" entries: the stream the listener joined, at most two new titles, and the one held at the end. Decoding to WAV at 44100 Hz stereo 16-bit, the file must be larger than six seconds (6 × 176400 bytes) of the ten listened to. The log may hold at most three "> Song change: Flood - " lines and exactly one "Song changes come faster than one every 5 s" line. The test also checks that the listener and server stats work, so a failure points at the gate and not at setup.